When a FEN string is refused and leaves the game board with a king missing, the board is not really usable. The malformed-FEN test skips its perft run for every text that fails. It should be able to run perft on whatever such a text leaves behind. A board without both kings should report that it has no legal moves, and it should refuse any SAN it is given. It must not compute attacks on a king square of -1 or go on to generate moves. Debug builds should also confirm that the board's incremental hash stays consistent through make and unmake.

A refused FEN can leave KingSquare[White] or KingSquare[Black] at -1. IsAttackedByWhite and IsAttackedByBlack pass the square straight to IsAttackedBy over Squares, so a -1 king square gets used as an index off the board. PlayMove only checks Valid and From and To against 0..63 and then calls GenerateMoves if the list is not built. ParseSan only refuses text shorter than 2 characters. Any of these can reach the bad king square, which is probably why the test only ran perft when the text did not fail.

I want two guards. First, the attack tests treat any square outside 0..63 as attacked by nobody. That stops the indexing and keeps every caller that asks whether a king is in check from reading off the board. Second, PlayMove returns 0 and ParseSan returns the blank invalid answer whenever either king square is negative. A board missing a king should offer nothing. I could try to generate pseudo-legal moves for the king that is present, but that gives meaning to a broken position, so I refuse early instead. I am relying on the attack guard so that generation itself is harmless when a king is missing. Perft should then see no legal moves and count 0 leaves. I think the generator handles that, but it still needs a look.

Separately, I'll add a private const helper, RunningKeyMatchesSquares, and declare it in the header. It rebuilds the key by XORing GameBoardKeys.PieceSquare[piece & 15][square] over every occupied square, counts the pieces, and compares the result with RunningKey and PieceCount. I assert it at the end of MakeMove, after the side flips, and in UnmakeMove just before RestoreMoveList. This needs cassert. The key only covers piece-square terms, so the check is valid only if RunningKey holds nothing else, such as side to move or castling rights. I need to confirm that before relying on the assert.

For the test: in the malformed-FEN loop, perft to depth 2 always runs on a copy of the board. When the text fails and a king square is negative, perft should count 0 leaves and ParseSan("Kd1") should come back invalid. Running the test in a debug build also exercises the new asserts during perft on the boards that do play.